Start-up is slower than it needs to be because every image is decoded one after another on the main thread, after the window is opened. The music already decodes on a worker while the rest of start-up runs. The images should decode in the same background way, so the game starts sooner. What the player sees must not change: the load order, the messages and the failure behaviour stay as they are now.

At the moment StartUp kicks off only the music early, through LoadSampleAhead(Sound::musicFile). That result is collected later where Sound::Load runs, so its errors surface at the same point as before. LoadImages then calls each module's Load in turn: Interface, Font, Menu, Background, Shield, Guns, Shot, Player, Shockwave. Each Load decodes its PNG synchronously through LoadImageFile and RequireImage. The image paths are literals repeated inside every Load. I want to start pixmap decodes for every image file before SetAppTitle and OpenGraphics, each on a worker of its own, keeping the handles in a vector held in StartUp. LoadImages should then pick the results up in its existing order, with the same messages, mirroring the music pattern instead of inventing a new loading path.

To start the decodes early I need the file names outside the Load functions. So each struct in the header gets constexpr file members, and the Load bodies use them instead of literals. That way the name passed to LoadImageFile and the one in RequireImage's message cannot drift from what is decoded ahead. The list of files has to match LoadImages's order, and Menu and Player each need two entries. I still need to look at Font::Load, Background::Load and Shot::Load and change them the same way. I also need to check how LoadImageFile finds the pixmap decoded ahead. If StartUp returns early because OpenGraphics fails, the vector's destructors should wait for the workers, as the music's does. Tests should pin down that load order, error messages and early-exit behaviour stay the same.